The invitation endpoints (checking an invitation link and accepting it with a new password) silently trim the password, its confirmation and the token. They also treat a missing or non-text value as an empty string. So a password with leading or trailing spaces is stored differently from what the user typed, and malformed bodies give confusing errors. Read these fields exactly as sent, and report bad input as a proper field-level validation error.

Today both routes pull values with context::str, which trims the text and returns empty when the member is missing or not text. For a password this is wrong: "secret " and "secret" end up hashed the same, so the stored hash no longer matches what the user typed. A token sent as a number, or not sent at all, becomes an empty string. It then fails later inside usable_invitation instead of being reported against the field. The project is moving body reading onto kit::Form, and context::str is going away from the shared context header. These routes have to move anyway, and kit::Form::exact_text is the reader documented as "as typed, never trimmed".

I'll build a Form over the body, read token, password and confirmPassword with exact_text and human labels, and call form.done() before any other check, so type faults come back as one ValidationError. I'll also read the confirmation up front instead of inline. The existing password_problem check and the "Passwords don't match" error stay the same. The check route only needs the token. I assume exact_text faults on non-text values; whether it also faults on a missing member still needs a look. Tests should pin three things. A password with surrounding spaces must be accepted and stored as typed. A non-text token must yield a validation error keyed "token". A mismatched confirmation must still report on confirmPassword.